Rendered text masks sometimes come out taller than the requested cell height. This happens when a string has descenders such as g, j, p, q or y, with fonts like Arial and MS PGothic. The cell should always be exactly the requested height so layout stays predictable at every size.

Right now TtfText::Render sizes the mask straight from the SDL surface that TTF_RenderUTF8_Solid returns: mask.Height is s->h and the copy loop walks all s->h rows. The font is sized so its cell matches cellHeight. But when a glyph reaches below the cell, which is probably a descender rounded down in the font's metrics, the surface comes back taller. That extra height leaks into the mask. The existing test only checks "HIGH SCORE", which has no descenders, so it never caught this. I could try to shrink the point size until the surface fits, but that would move the baseline and change every other glyph. Instead I'll clamp the height to std::min(s->h, cellHeight), size mask.On from mask.Width × mask.Height, and copy only those rows. The baseline stays where the ascent puts it, and the few overhanging pixels at the bottom are dropped. This needs <algorithm>.

The test should cover a wide range of heights, 8 through 80, for both Arial and MS PGothic. It should use a string full of descenders and assert that the height equals h exactly, tagging each failure with h so the failing size is easy to find.